The ternary that builds the offer text in FileOffer::encode is not laid out the way the project's formatter lays it out, so the file differs from formatter output. Bring it into line so formatting stays consistent and later diffs show only real changes, with no change in behaviour.

FileOffer::encode appends the name and a zero byte, then fills a 128-byte buffer with std::snprintf. When full is set, the text holds size, mtime in octal (0 if absent), mode in octal, a literal 0, filesLeft and bytesLeft. Otherwise it holds only size. The return value n is the length passed to bytes.append. The only issue is layout. The ternary is wrapped with its arms hanging off the snprintf call, and the formatter probably wants the whole expression moved to the line after the assignment. The same kind of reflow seems to be needed in other ZModem sources, such as encodeBlock and the FileReceiver constructor.

I will re-run the formatter rather than hand-edit the code. Format strings, casts, argument order and the trailing zero byte for full offers must stay exactly as they are. Any existing test of encode for both the full and short forms should still produce the same bytes as before.